In the main window, the domestic invoices entry does nothing: no invoice list opens from it. Choosing it should open the list of issued domestic invoices, where users can create, edit and date invoices. Until then invoicing cannot be done from the program.

The program file wires the main window's routes to the forms of the modules above app/main: the lists module supplies the pickers and the article lookup, and app/main supplies settings, colours and backup. The DomesticInvoices route is never assigned, so the menu command has no target. The new app/invoice module now provides ShowDomesticInvoices, which opens Teladasok on the domestic side. Wiring it is one assignment plus including the module's umbrella header, in the same way the lists module is included.

I assign the function directly instead of wrapping it in a lambda. The function already does the work, and the other plain routes, SettingsDialog and ColourSettings, are assigned the same way. The foreign-currency side does not exist yet, so only the domestic route is wired. That route's signature has to match ShowDomesticInvoices, which I still need to check. A test should confirm that after WireRoutes the DomesticInvoices route is set and opens the invoice list with its expected caption.